Acronyms in our test names are written inconsistently. The suites and cases are named OutlineYaml, OutlineToml, "HashLinesInCodeHtml…", Crlf, Utf16, Gbk and so on, while the product code and prose write them as YAML, TOML, HTML, CRLF, UTF-16 and GBK. This mixed casing makes test filters harder to guess and greps for "YAML" or "HTML" miss tests. We want every test identifier, and any fixture text that spells one of these acronyms, to use full upper case. The behaviour under test must not change.

In the outline tests, the Markdown suite has a case called HashLinesInCodeHtmlAndBreaksAreNotHeadings. The YAML and TOML suites are called OutlineYaml and OutlineToml. Across the other test files the same camel-cased acronyms appear, in StoredJson, HtmlNormalize, CrlfFile, Utf16 and Gbk. The wider effort renames the JSON and HTML headers and namespaces to JSONCodec, StoredJSON, HTMLNormalize and normalizeHTML. The test identifiers should follow that convention so that a gtest filter like OutlineYAML.* or StoredJSON* matches the way people actually spell these acronyms.

In this file the edits are mechanical. Html becomes HTML in the Markdown case name. OutlineYaml becomes OutlineYAML, and both OutlineToml cases become OutlineTOML. Each suite name has to change on every TEST in that suite. A suite split across two spellings would still compile, but it would be reported as two separate suites, which defeats the point.

One change is not a pure rename: the TitlesAreThePlainTextOfTheHeading fixture uses a heading "## Crlf line". I want it to read "## CRLF line". The test checks that entries[1].title equals that heading text with the markup stripped, so the input string and the expected string have to change together. The line index stays 2 and the CRLF endings themselves are untouched. The point of that line is to check that "\r\n" is dropped from the title, and changing the words in it does not affect that. The title-length and ellipsis checks on the 300-character heading do not depend on the edit.

Renaming the product headers and namespaces is done elsewhere. Any test that includes those headers needs to follow, as the conformance and stored-JSON tests already do. I should grep the tests for other mixed-case acronyms. After the rename, a full test run should report the same pass count under the new names. That confirms nothing was dropped or split. No new assertions are needed, since the behaviour under test does not change.